The call table only protects up to four calls that the engine follows, so when the engine follows more, the extra ones can be evicted when the table is full. Eviction also ignores whether a call has already ended. A burst of callers who hang up can therefore push out calls that are still ringing. The engine should keep every call it follows, and ended calls should be evicted before live ones.

Right now `Keep` copies at most `kMostKept` (4) ids into a fixed array and silently drops the rest. When `Report` needs room at `kMostCalls`, it evicts the call with the smallest `lastSerial` that `IsKept` rejects. So any followed call beyond the fourth is evictable. The choice also ignores status, so a flood of ended calls from callers who gave up can push out a still-ringing call just because that call was reported earlier. I'll drop the cap entirely and make `kept_` a `std::vector<std::string>` that `Keep` assigns wholesale. The header comment on `Keep` should now say "every call with a role". A larger fixed cap would only move the problem.

For eviction, the candidate order changes. An unkept call whose status `IsCallEnd` recognises goes first. Among calls that are equally ended or equally live, the one with the smallest `lastSerial` goes. I'll do this with a comparator in the existing loop rather than a second pass. If every call is kept, `oldest` stays at `end()` and the new call is simply not taken, as before. The file's top comment needs to say all this. Tests should pin down three things: an ended call is evicted ahead of an older ringing one; more than four kept calls all survive a full table; and a new call is refused when every entry is kept.